Scene data such as polygons stores integer index arrays and float normals, and the archive can only write or read these one value at a time or as raw bytes. Raw bytes are not portable, and value-by-value I/O is slow for large meshes. We need whole arrays of 32-bit integers and floats archived as little-endian blocks. Separately, ReadObjectOf<T> should build inside templates.

Today CArchive offers only per-value streaming operators and Write/Read for raw bytes. A polygon's index array and similar data would have to go element by element, or be dumped in host byte order, which breaks the portable little-endian layout. I'm adding WriteArray and ReadArray overloads for std::int32_t and float. They share private PutWords/GetWords helpers that turn n 4-byte words to and from little-endian in one block. COPGLPolygon::Serialize will call EnsureAvailable before ReadArray, so a hostile count fails early instead of allocating. Writing n == 0 must work even with a null pointer, since polygons can have no indices.

ReadObjectOf<T> uses RUNTIME_CLASS(T), which pastes the token T and so names a member classT that doesn't exist. I'm switching it to T::StaticRuntimeClass(), which DECLARE_SERIAL and CObject will provide. Tests should round-trip int and float arrays and check the exact byte order on the stream. They should also cover n == 0 and a truncated read that throws, and ReadObjectOf on a serial class.